The board screenshot tests only take still pictures of settled screens, so nothing records what a token looks like while it moves. Two motions need checking: a token walking several fields round a corner of the Classic board, and two players switching places, where both tokens should jump straight to each other's field instead of walking. Large turned pictures were drawing garbled under the software renderer, and a sequence of frames from each motion is wanted so such faults can be seen and checked.

The screenshot fixture has a `shot` helper that requests one screenshot into `folder` and steps the driver two frames so it is written. That is fine for settled screens, but a moving token only shows for a short while, and one picture says little about it. I want a helper that takes eight pictures a fixed number of frames apart, named with the index appended, so each motion becomes a short strip a reviewer can page through. I'll have `shot` and the new helper share the folder and naming.

For the walk I start a three-player Classic board, put the current player on field 8 with `moveBy(8)` and force `setMovingProgress(1.0f)` so it is already settled. Then I throw a 4, which probably takes the token round a corner. The dice animates first, so I wait with `stepUntil` (up to 120 frames) for `getRollDice()->isBusy()` to clear before the strip starts. Otherwise the pictures would show only the dice. Three frames apart seems a fair spacing. Afterwards a `BoardPlayer` driven by mouse plays until the turn index changes and the new turn is at `TurnPhase::Start`, then 60 more frames let the screen settle.

For the switch I move player 2 to field 25 and settle it, open the overview so both tokens are in view, and take a before picture. Then I mark the jump through `System::tempState()->setTokensJumped(true)`, which needs the `System/TempState.h` include, and move the current player and player 2 by opposite amounts. The test asserts only that the board starts, the dice closes and the phases are reached. The pictures themselves are for a person to judge, mainly to confirm that the tessellated drawing of big turned quads no longer looks garbled.